On a computer without a MIDI system, the program should not lose the user's choice to have MIDI input switched on. Today that choice may be overwritten when the program ends and writes its settings. It should stay as set, so that the same settings file still has MIDI on when it is taken to a machine that has MIDI.

The settings file is rewritten when the program closes, and unknown sections such as [Fremd] already survive that. The MIDI setting is different: I suspect the code that writes [MIDI] Aktiv saves whether MIDI input actually opened, not what the user asked for. On a machine where no MIDI system can be opened, that turns a deliberate "on" into "off". I need to check where Aktiv is read and written. The fix is probably to keep the user's choice apart from whether the device is open, and to write only the choice. I could instead skip writing the MIDI section whenever opening fails. But then a user who switches MIDI off in that state would lose that change, so storing the choice itself is cleaner.

For the test I extend the existing SIGTERM test, which already runs the real program with MMTimer "1" and "0". It seeds [MIDI] Aktiv=1 next to the foreign section and expects "1" after exit. This relies on the test machine having no MIDI system, and a comment says so. The other settings checks (FrmMain Left, Master Ablauf, Server Port) stay in place.